An object path with more parts than the object model has levels is accepted today: every part is kept, and with enough parts the stored part count, a 16-bit value, no longer matches. Long paths are also split slowly. Such paths should name no object and give no parts, while normal paths split exactly as they do now.

Right now ParseObjectPath calls SplitFirst on the whole path, keeps the part, then calls it again on the remainder. Per SplitFirst's contract, the remainder comes back without blanks at either end. So the text after each "/" loses its leading blanks, and once any "/" has been seen, the path's trailing blanks go too. Each step copies the rest of the string, so the work grows roughly with the square of the number of parts. There is also no limit on the number of parts. PathParts can grow without bound, and the static_cast to std::int16_t for PathPartCount can wrap. Yet the model has only seven levels below the object server: network, system, subsystem, device, interface, LonMark object, property or variable.

I will walk the path once with indices instead of reusing SplitFirst. I trim trailing blanks only when the path contains a "/", and skip leading blanks only after each "/". That keeps the current results, including the stop at the first empty part. I add MaxObjectPathParts = 7 in the header, next to the declaration, and document it. When an eighth part would be added, PathParts is cleared and the count becomes 0. An empty part that comes after seven parts still just stops the split.

Tests should check that:
- seven parts parse and eight give 0;
- blanks around "/" are handled as before;
- a path without "/" keeps its trailing blanks;
- "a//b" yields one part;
- a very long path returns 0 without a wrapped count.

Callers that treat a count of 0 as "no object" probably need a look.